The selection hyphenation commands work only on the selected characters, so the pass cannot tell what markup or text surrounds the selection. The commands should judge the selection in its place in the whole document, and still replace only the selection.

Today `HyphenateSelection` receives only the selected string. It converts that string with `ToPassText` and runs `html::HyphenateSelection` over the range 0 to `in.bytes.size()`, so the pass never sees the surrounding text. I will change it to take the whole text plus `start` and `length`, then give the pass the full byte buffer with the real range. The main form then has to send `toPlainText()` and the cursor's selection bounds in place of `SelectedText()`.

Offsets are the tricky part. Qt counts in UTF-16 units, but the pass text holds one byte per character. A character outside code page 1254, such as an emoji, takes two units but one byte. So I count characters by converting each span with `toUcs4`. Afterwards I cut the replacement out of the rebuilt whole text with `mid`. This relies on the text around the selection coming back unchanged. The test should put an emoji before the selection and check both the final text and the caret position.